When several documents are handed to the app before its main window exists, for example at launch or from a multi-file open, only the last one is opened and the others are silently lost. All of them should open, in the order they arrived, with the last one shown on top.

Today `Controller::applicationOpenFile` either passes the path straight to the feed controller, when a window exists, or stores it in the single `m_fileToOpenLater` string. Each early hand-over overwrites the one before it. `openVellumcastWindow` then clears that one path and opens just it. The existing startup test even pins this down: it expects "first.xml" to be missing. I want to keep a list instead of a single string, append each early path, and replay them in arrival order once the window is shown. Because each open puts its feed at the top of the list, the last document ends up first.

The header has to expose a `QStringList` accessor in place of the single-string one, and the test has to change too. `openVellumcastWindow` should use `std::exchange` to take the list and leave it empty before looping. That way the pending list is empty while the documents are being opened. The test should check that both names are present, that "second.xml" sits at index 0, and that the pending list is empty afterwards.